Today the only way to find a broken file in a game folder is to start the game and play until the bad file is read and one fatal error stops everything. Authors need to check a whole game in one pass, with no window, and get every problem listed, each with the file and line it is at. The output should be easy for editors and scripts to read, and the exit status should tell apart a clean game, a game with errors, and a game folder that cannot be read at all.

Right now RunGame parses the command line, prints the usage on --help, and then goes straight into setting up the game: a fatal error handler that depends on headless, then the window or headless loop. Loading goes through code that throws LoadError or hits the fatal handler on the first bad file. So an author finds at most one fault per run, and only once the game gets far enough to read that file. What's missing is a mode that reads everything, collects findings instead of stopping, and reports them all.

The collecting itself goes in a separate check module, CheckGame, which returns a result with folderReadable, folderError, the list of diagnostics and HasErrors(). This file only adds a --check flag that routes to it. I want the branch to run right after the help check and before SetFatalErrorHandler and any SDL or window setup, so the check never opens a window or creates the player's folders. I'll reuse LocateGame to find the game folder, so --game-dir and the default lookup behave exactly as they do when playing. If LocateGame throws a runtime_error, I print it to stderr and return 2. An unreadable folder reported by CheckGame also gives 2. Otherwise each diagnostic goes to stdout through FormatDiagnostic, in the PATH:LINE: error|warning: MESSAGE form, and the exit status is 1 if there are errors and 0 if not. Warnings on their own still exit 0. Diagnostics go to stdout and the folder-level failures go to stderr, so a script can capture the list cleanly. Putting this behind a flag on the same program keeps the game lookup logic in one place. A separate tool would have had to duplicate it.

Other changes that go with this: CommandLine gets a check boolean, and ParseCommandLine sets it when it sees "--check". It takes no value. The usage text and the header comment describe the new form, and the usage text also gives the three exit codes. LoadError gets a problem() accessor that holds the message without the place, so the checker can report the place in its own format. The one-string constructor fills it from the whole message. The --user-dir option is accepted but the check doesn't need it beyond whatever LocateGame does with it.

Tests should plant one fault at a time in a copy of the demo game: a broken script line, a broken record, a bad entry inside a level archive, a file that was removed or renamed, or an edited text adventure. Each test should assert that its fault is the only finding, with the right path, line and message. They should also pin down that the clean demo game gives no errors and exit status 0, and that a missing folder gives 2.